Filling a long channel list is slow. Every row costs one InsertItem call and then a separate SetItemText call for each of its other columns, and each of those calls builds a string of its own. Long catalogues should load faster, with the cells holding the same text as they do now.

Right now CListCtrl::InsertItem passes a single CString to the model's InsertRow. After that, InsertChannelItems makes four SetItemText calls per channel: Column1, Column2, Column3 and StreamUrl. Its DecimalText helper even copies each serial number into a CTextArena just so that a CString exists to pass in. For a long catalogue this means a lot of per-cell string handling and repeated calls into the model. I want a header entry point that takes a row's leading column texts together as a span of QStringView. That lets the caller format the serial number into a stack buffer and hand over the record's texts without first building strings. InsertItem can simply forward a one-element span to it, so the selection and focus handling stays in one place.

Edge cases: texts beyond the last column should be ignored, and columns with no text should read as empty. A negative index returns -1, and an index past the end appends. Embedded NULs, 0xFFFF and lone surrogates must all come back intact. The model's InsertRow and SetText probably need to change to take views, and that part still needs a look. Tests should cover these cases and confirm that existing rows shift correctly.